The log scrubber still lets some secrets through, and it handles text that an earlier rule has already changed inconsistently. A password that ends in ':' on the line after its key is kept. An unclosed quoted value after a setting such as rcon_password is kept. A token-only URL with a port, like a token before '@' followed by host:port, is treated as if it had a password. After a removal, .netrc continuation lines and user:password options are misread, and "Bearer" followed by a removed value is handled differently from other keys. Every such case should be masked the same way wherever it appears.

In next_line_value I reject any candidate whose last character is ':'. The reason is that a lone "Authorization:" under "password:" is the next key, not a value. The check is too broad, though: a real password such as "hunter2:" also ends in ':' and gets dropped. I want to reject only when the whole span is a name followed by its colon. I can test that with name_end(text, v) == end - 1, so any other value ending in a colon still reaches value_is_secret.

In key_word_value there are two problems. First, a marker one character after the key word is taken as the value whatever that character is. It should only count when that character is a quote, as in password "<marker>". Second, a quoted value that is not closed on its line is always refused. For a sentence that is right. For a setting name (one with '_' or given as a command) the quote often runs to the end of the line, and that value should go. So I compute `setting` before the quoted branch rather than after it, and accept an unclosed quote only for settings. The unquoted path keeps its behaviour: settings are taken as they are, and sentences still need looks_made_up.

user_option_password can see text that a removal has already rewritten. Today it has two special cases. A marker at the user's start means no user, and a marker right after the colon is returned as the span. Neither covers a marker in the middle of the value, and the ':' it finds may have come from the removed part. The cleaner rule is to cut value_end at the first kRemoved inside the value. Only what came before the removal is judged, and a colon after the marker is no longer seen. Both special cases fold into this rule. An edge case is a value that begins with the marker: then value_end equals v, and the existing cut + 1 >= value_end check refuses it.

In url_password, `colon` is the first ':' anywhere up to the terminator, so it can land in the port after the '@'. For "scheme://TOKEN@host:443/" that makes the token look like a user with a password and skips the token-only path. I search for ':' only inside the user info, between p + 3 and the last '@'.

The .netrc tracking is duplicated. name_rules updates netrc_line_, netrc_login_ and line_tool_, but name_cut_at_removal only does part of that. It misses the branch that keeps a line starting with login, password or account as part of an entry only when the line before was one. After a removal cuts a name, the state can therefore drift. I'll move the logic into one follow_name helper and call it from both places, so the two paths cannot differ again.

For "bearer ", a value that is already the removal marker should be handled like any other key. If marker_at(text, v) holds, I remove exactly the marker's length and skip looks_like_token, which would probably reject the marker text. remove() is expected to merge this with the earlier removal, but that still needs a check.

Tests should cover: a password ending in ':' on the next line is masked, while "Authorization:" there is not; rcon_password with an open quote is masked, but a sentence with an open quote is not; a token URL with a port is masked as a token; user:pass options where an earlier removal sits inside the value; .netrc continuation lines after a removed name; and running the scrubber twice leaves the output unchanged.